Saving a glowshow file now also writes a songs file beside it, holding each glowshow's song and marks. The recovery store ignores that file. Its copies leave a stray songs file behind when a recovery copy is removed or an orphan is discarded. Recovery cleanup should leave nothing of ours behind.

RecoveryStore writes its copy of the document at copyPath(), and that copy probably goes through WriteGlowFile like any save. WriteGlowFile now writes a songs file next to the pattern file, at files::songsFilePath(fileName), when the document has songs. RecoveryStore::remove() and discard(orphan) delete only the copy and its ".json" sidecar. So the songs file outlives them and piles up in the recovery folder. A later orphan scan might also pick it up, which I should check.

The fix is to also remove files::songsFilePath(copyPath()) in remove() and files::songsFilePath(orphan.copyPath) in discard(). I don't need the isOurSongsFile check that the save path uses. Every file in the recovery folder is ours, and QFile::remove on a missing file does nothing harmless, so copies without songs are fine. Tests should write a document with songs into the store, then call remove() and discard(). After each, the songs file beside the copy should be gone, along with the copy and the ".json".